When a layer is drawn onto a picture with a copy mode other than plain copy, such as AND, its text and line records are lost. This is how axes and captions are laid over a diagram. The records should follow the pixels in every copy mode, just as they already do for a plain copy.

In Canvas::blit the target and source rectangles are clipped first. Then, if CopyMode is not cmSrcCopy, the sizes match and rasterOpInPlace succeeds, the function calls changed() and returns early. The call to noteBlit, which runs when records().on, comes only after that return. So a combined draw that takes that early return, for example with cmSrcAnd, writes the pixels but never carries over the notes from the source, or from notesOf when one is given. The fix is to call noteBlit right after clipping, before the raster-op branch. Both paths then record the same target and from rectangles. The self-copy case uses those same rectangles before from is reset to the copied picture's rect, so its records stay unchanged.

I'm not duplicating the call inside the early-return branch. Doing it once before the branch is simpler and keeps the two paths from drifting apart. The test should draw a layer with CopyMode set to cmSrcAnd at (30,20). It should check that one text comes through, with its ink translated by (30,20), and that one line comes through. The test's header comment needs to mention combined draws.